When the run ends and each decoding input stream is flushed, a decoder error during that flush is silently ignored. The same error in the middle of the run aborts the job under exit-on-error, or otherwise logs "Error while decoding stream #f.s". End-of-run failures should be handled the same way, so a damaged tail is not passed off as a clean conversion. Separately, per-stream timing and frame state is being moved out of the bare stream records into the input and output objects. The main loop must keep its scheduling, frame limits and "nothing converted" check working on that new home.

Right now `EndRun` flushes every stream with `DecodingNeeded` by calling `DecodePacket(..., nullptr)` and discards the return value. In `RunMainLoop`, a negative result from `DecodePacket` leads to a message, "Error while decoding stream #%d.%d". That message is thrown as `FFMpegException` when `ExitOnError` is set, and otherwise logged when `Verbose >= 0`. So the same decoder fault is loud during the run and silent during the flush. That asymmetry is the behavioural problem. The text is built inline in the loop, so the flush has nothing to reuse.

I'll move the report into one member, `ReportDecodingFailure`, taking the input stream record. The main loop keeps unreffing the packet first and then continuing, exactly as now. `EndRun` calls the same report when draining a stream fails. The message text and the choice between throwing and logging stay unchanged. I'd rather not have `EndRun` collect failures and decide at the end. The main loop already treats a decode error as immediate, and one rule is easier to reason about. One consequence to accept deliberately: with `ExitOnError`, a drain failure now throws before the trailers are written. That matches a mid-run decode error also ending the job without trailers.

The flush also stops overloading `DecodePacket` with a null packet. `DecodePacket` will take the packet by reference, and a separate `DrainInputStream` does the end-of-stream work. The main loop passes `*packet`. Any other callers that relied on the null convention need a look; the decoder side has to grow the drain entry point.

The rest is following the state as it moves. The other modules now keep the muxer's last timestamp, the coded-frame info and the frame count inside the output object, with `Output.LastPts()` and `FrameNumber()`. The input's `Pts` and `NextPts` live behind `Input`. `ChooseInputFile` loses its local `OutputTime` helper in favour of `ost.OutputTime()`. Care is needed here: the helper had three cases. Re-encoded video counts by `SyncOpts` in the encoder time base. Re-encoded audio counts `SyncOpts` plus queued samples over the sample rate, so a stream cut at the recording time still counts as complete. Everything else uses the muxer's `LastPts` in the stream time base, or 0 when there is none. The packet output's own `OutputTime` covers only the last case. So the record's method, wherever it lands, probably has to keep choosing between encoder-side time and muxer time, or scheduling and the recording-time cut will drift.

`CorrectTimestamps` reads `NextPts` once into a local and keeps the same conditions. It still skips on a missing dts or next pts, or with `CopyTs`. It still treats a jump as a discontinuity when the delta exceeds `DtsDeltaThreshold` seconds, or when `packetDts + 1` falls below the current pts. The `MaxFrames` stop in `ChooseInputFile` and the all-streams-empty check in `EndRun` just switch accessors; their logic stays as it is.

Tests should pin down several things. A decoder that fails during the final drain must raise with `ExitOnError`, and otherwise log the same "Error while decoding stream #f.s" text while the trailers are still written. A mid-run decode failure must keep its current behaviour. Input file choice must be unchanged across video re-encode, audio re-encode with queued samples, and stream copy. Hitting `MaxFrames` must still stop the loop. An input where nothing is written must still throw "Nothing in '...' could be converted".